Loading a layer text goes through the scanner, which also counts the lines a rewrite would not keep: damaged lines, hand-written notes, and values before the first header. That count costs work on every line of the hot scanning path and keeps the loader's interfaces busy. Drop it. Loading should simply take the headers and value lines, as fast and simply as possible.

Right now `LineScanner::Next` and `NextOther` keep `m_unkept` and `m_sawHeader` up to date for every line. They bump the count for a value seen before any header and for an ignored line that `IsBlank` does not treat as blank. `ScanLinesOneByOne` works out the same number another way, through the `Unkept` helper, so that the two can be compared. The number then travels out through `ScanLines`, `LayerLoader::LoadText`, `LoadFile` and `Parse`. The fuzz harness fails when `ReadLayerText` returns non-zero for written text. I want the scanner to do one job only: find headers and value lines. I could keep the count and make it cheaper, but then every change to the fast path would still have to match `ScanLinesOneByOne` on a second figure.

So both scanners lose the `unkept` parameter, and `IsBlank` and `Unkept` go, along with the `<string_view>` include. The comment on `Continue` should stop talking about keeping a count. `LoadText` and `Parse` become void, and `LoadFile` drops its `unkept` argument. Callers of these, and whatever `ReadLayerText` returns, probably still need a look. The fuzz check no longer tests that return value. It relies on the tree read back being the same, since an ignored line would be missing from the second text. The scanner test and the fuzz check should still show that both scanners give the same lines, kinds and fields across all shifts.